An export that contains a global temporary table, such as CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS, is not recognised as a table-creating statement on import. Import should accept it like any ordinary CREATE TABLE, so that exports with temporary tables replay completely.

Right now match_create_table reads the token after CREATE and returns "" unless that token is TABLE. So "CREATE GLOBAL TEMPORARY TABLE" fails the check as soon as it reaches GLOBAL, and the import never classifies it as the CREATE TABLE kind. I will accept an optional GLOBAL TEMPORARY prefix before TABLE. If GLOBAL appears, the next token must be TEMPORARY, otherwise the function still returns "". After that the code falls through to the same TABLE check and to table_then_list. I will also update the comment to show the optional words. GLOBAL must not turn into a catch-all, which is why its branch still insists on TEMPORARY. A bare TEMPORARY without GLOBAL stays unmatched, and that is the form Oracle emits anyway.

For the test, I am adding a GT entry to the table of statements that an export writes. Its DDL includes the trailing ON COMMIT PRESERVE ROWS clause, and it has no follow-up index or constraint statements. That pins down that both the prefix and the trailing clause are accepted, and that the table name is still picked out after the extra words.